Both programs' main functions hand std::cout and std::cerr to the start-up check. Using the standard iostream objects costs a noticeable share of the window's memory at every start: all the standard streams and their locale get set up. Yet the command line prints something only now and then, for help, version, an export or a bad folder. Starting the program should not pay for console output it does not use, and what it does print must still reach standard output and error.

Today each main parses the arguments, then calls PrepareStart(request, std::cout, std::cerr). Naming std::cout and std::cerr pulls in iostream, and so every launch constructs the standard streams and their locale, even though the usual start, playing with no folder or with a valid one, prints nothing. That is the real cost. The output logic itself is already written against std::ostream, which leaves room to change where it writes without touching what it writes. I am adding an overload PrepareStart(const StartRequest &) for the header. It first checks whether this is a plain Play start whose folder is empty or passes FolderError. If so, it returns nullopt at once and builds no stream at all. Otherwise it wraps stdout and stderr in a small streambuf that writes to a C FILE, makes two local std::ostream objects on those buffers, and forwards to the existing overload.

The buffer needs overflow returning not_eof for eof, xsputn through fwrite, and sync through fflush. That way std::endl and flushes reach the file, and the ostream is handed eof only when a write fails. I keep the ostream overloads so tests can still capture output. The early return has to agree with the full check: a Play start with a bad folder must still fall through and report the error. Both mains drop iostream and call the new overload. A test should pin down that the fast path returns nullopt exactly when the full check would, and that help and version still print their text and status.